Some lines in the canvas test helper and the canvas interface run past the project's column limit, and a few trailing comments don't line up with the comments next to them. Bring these sources back in line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the recording canvas used by the tests, DrawImage builds its DrawOp in one long statement. That statement is the call to Op with the Abs(TRect::XYWH(...)) rectangle, which uses image.Width() and image.Height(), and then zeros and alpha. It probably exceeds the line limit. In DrawOp itself, the trailing comment on Rect doesn't line up with the comment on Color below it. The interface header has the same kind of drift: the RoundRect and FillPolygon declarations are too long, and the comment on Clip in TTextFormat is out of line with the one on Ellipsis.

This is whitespace only. I'll break the statement after the assignment and wrap the declarations at a parameter boundary. I'll pad the trailing comments so each group lines up, rather than renaming anything or restructuring the calls. Nothing new needs a test. The existing tests that inspect recorded DrawOp values, such as ImageId, Rect and alpha, should pass unchanged, and the formatter should report no further differences.